The column-scaling function and the output mapping take each column's maximum before its minimum. Every other range helper takes minimum first, so call sites are easy to get backwards. I want minimum-then-maximum everywhere, with scaled values and mapped outputs exactly as they are now.

Today ScaleColumns and the range constructor of OutputMapping take maximum before minimum. Neighbouring code goes the other way: ComputeColumnRanges and ScaledOwnRanges take minimum first. So callers keep writing pairs like TrainingOutputMax, TrainingOutputMin right next to code that lists them the other way round. I'll swap the parameter order in both declarations and both definitions, and leave the bodies alone. OutputMapping still builds each column from maximum and minimum in the same order, and the documented behaviour of ScaleColumns (maximum scaled to low, minimum to high) doesn't change.

The danger is that both bounds are the same BoundedVector type, so the compiler won't flag a call I miss. A missed call would quietly invert the scaling. I'll update every caller I know of: the job-based OutputMapping constructor, ScaledOwnRanges, validation scaling and the mapping in TrainFold, and each case in LoadDataSet, including the Rebased validation pair. Other callers probably exist, so I'll search for all of them. A test should check that known values scale and map back to the same numbers as before.